The list, tree and column cells and outline items each manage their hold on an entry record by hand, using a raw pointer plus a separate "held" flag. Each has its own copy of the hold/release bookkeeping in init, setEntry and the destructor. That repetition makes it easy for one class to drift out of step and leak or over-release a record. All rows should share one correct way of holding their record.

Right now the column entry cell stores a raw BaseColumnEntryData pointer and a __held flag. Its initWithEntry, setEntry and destructor each do the bookkeeping themselves. They call HeldRecord::hold on the new record, release the old one only if it was held, then update both fields. A record that nothing counts is not held, so the flag must travel with the pointer. The same block appears in the list, tree and tree-column cells and in the two outline items. Any fix or mistake in one copy has to be repeated by hand in the others.

I will put this logic into a small non-copyable template in the held-record header, storing the pointer and flag together. Its reset holds the new record before releasing the old one, so setting the same entry again stays safe. Its destructor resets to null. entry() returns get(), so callers see the same pointer as before. Each cell and item then keeps one member and calls reset. The cells' hand-written destructors become defaulted, and the setEntry bodies shrink to one line; the outline items' destructors and setEntry still need a look. copyWithZone probably relies on setEntry rather than a raw member copy, and deleting the copy operations will flag it at compile time if it doesn't. Tests should pin down three things: hold counts stay balanced across init, repeated setEntry (including the same entry) and destruction; uncounted records are never released; a null entry is handled.